Some metafile readers do not understand the pixel record. Today, single pixels and the dots of thin dotted or dashed lines drawn in copy mode are written as one pixel record each, so in those readers they vanish. These dots should instead be written as small filled areas that every reader draws, so that the picture matches the bitmap rendering. A pixel set twice should still be written only once. All dots of one colour and mix should share a single record, as the mask-mode dashes already do, rather than adding one record per pixel.

Right now `TMetafileCanvas::Impl` keeps two separate queues for dots. `pixels` holds single pixels of one colour, `pixelColor`, and `areaPixels` filters out repeats. `FlushPending` then writes each waiting pixel as its own `U_EMRSETPIXELV_set` record. `areas` holds four-point squares of one colour and mix, and these go out together as one filled record. `Polyline` sends a thin non-solid pen in copy mode through `DashPixelsOf` into `QueuePixel`. Only the mask mode, which pixel records cannot express, goes through `DashAreasOf` into `areas`. So every copy-mode dot becomes a pixel record, and a reader that does not know that record shows nothing.

The mask-mode path already does what I need: it draws dots as filled unit areas with a null pen and a solid brush. The simplest fix is to make that the only path. A thin dotted or dashed line will always add its `DashAreasOf` result to `areas` under `QueueArea(Pen().color, Pen().mode)`, whatever the mode. `QueuePixel` becomes a call to `QueueArea(color, TPenMode::Copy)`, and then, if the pixel is new, it pushes that pixel's unit square with `PushRunArea` from the point to itself. I could keep the pixel queue and only change how `FlushPending` writes it, but then two queues would still produce separate records for dots of the same colour, and every flush check would still have to test `pixels`. Merging the two lets `pixels` and `pixelColor` go away completely, along with the `!pixels.empty()` checks in `QueueShape`, `QueueArea` and `QueueLines`.

The deduplication has to survive the move. `areaPixels` stays, but it now describes the single pixels inside `areas`. It must therefore be cleared when `areas` is flushed, not when the old pixel queue was flushed. Otherwise a pixel set again after a flush would be skipped, and it might have a different colour. Dash squares pushed directly by `Polyline` are not entered in `areaPixels`. That matches the old behaviour for mask mode, and `DashAreasOf` probably does not repeat pixels inside a single line anyway. A pixel in a different colour, or a line in a different mix, goes through `QueueArea`, which flushes first, so the colour and mix of a batch stay uniform.

One point still needs a look. Squares from a single pixel and from a dash may now overlap within the same record. I should confirm that the fill rule used for the areas record does not cut such overlaps out. The existing comment about dots in `FlushPending` suggests this was already considered for dashes, but I want to be sure it also holds for pixels that land on a dash.

A few comments need rewording. The one describing `areas` should say it holds pixels and the dashes of dotted lines, and should no longer mention thin straight lines. The one on `areaPixels` should explain that it tracks the single pixels among those areas. The note above `QueuePixel` should say why the unit square is used instead of the pixel record. The comment in `Polyline` should no longer describe a mask-mode exception.

The test should draw dotted, dash-dot and alternate lines in copy mode, plus the same pixel set twice. It should read back only the filled polygon records, paint the pixels inside each polygon, and compare the result pixel by pixel with the bitmap canvas. Because everything is one colour in one mix, it should expect exactly one record. It should also confirm that the repeated pixel appears as only one square, for example by comparing square counts with a run that adds one distinct extra pixel. No pixel records should appear in the output.